Several test files have drifted from the project's formatting style. Some initializer lists are wrapped by hand when they fit within the column limit, and some aligned trailing comments sit one space off. Each test file should match what the formatter produces, so that future edits show only real changes and do not bring formatting noise into reviews.

In the monitor tests, the `cases[]` table in SwitchFileTurnsMonitoringOn wraps its entries by hand with single spaces between them. In EnforcementSetsEveryInstanceByEveryMatchingEntry, the `expected` vector of SetPriorityClass strings breaks right after its opening brace. That is not the layout the formatter gives at our column limit. The formatter packs the vector's four strings onto two lines aligned under the first element. It aligns the `cases` braces into columns, with padding after `{u"ON\r\n", true},` and `{u"ON \r\n", false},`. The tray tests have the same kind of drift: a hand-broken `expected` list, a `find_if` call that wraps its arguments under the paren, concatenations broken in awkward places, and trailing comments in the volume-step cases aligned a column too far.

I will run the formatter over the affected files and not hand-edit each spot, because hand edits would probably drift again. This is whitespace only. Strings, values, order and assertions must stay as they are, so the existing tests are the check: they should pass unchanged and still cover exactly the same cases.